Taking a previous build's additions back out of a skin layout must handle more real layouts than it does now. It must accept a marked block written by an earlier build and read back with CR LF line ends. It must ignore a NUL character reference inside a recorded file name, and take out a file added in a subfolder under its full path. It must leave a block alone when its start and end fall in different skin elements. Otherwise users get edits that don't undo cleanly, or layout damage.

The undo plan test builds a layout by joining body lines inside a skins/skin wrapper, reads it with xmltokens::read using the rewritten elements, and passes it to undoplan::make with a map from file names to size and hash. It then checks the files taken out, the skin image's original height and the number of warnings. The rows cover plain marked blocks and digest-carrying blocks that are moved or edited. They do not cover line-end variation, escaped characters in recorded names, nested paths, or markers that cross element boundaries.

I want rows for each of these. An earlier build's begin comment carries a fixed digest and has CR before the line break of each line in the block; that block should still be recognised and give the same result as the moved-up digest row. A recorded name written as "n&#0;.txt" should resolve to n.txt, since a NUL cannot be part of a file name. A name with a folder, "sub/n.txt", should be taken out by that full path, not just its last part. For that, the hash map handed to undoplan::make needs an entry for sub/n.txt, because the plan probably checks a file's recorded hash before removing it. Finally, when the begin comment sits in one skin and the end comment in a nested skin, the plan must take nothing out, keep height 0 and raise no warning, rather than cutting across elements.

If some of these rows fail, the reading of markers in the undo plan code needs a look. That means trimming CR, decoding or dropping character references in names, keeping path separators, and requiring matching begin and end comments within the same element. The test should pin the taken-out list, the height and the warning count exactly.